The report explorer decides once, when it opens, whether the user may create, design or import reports. After "Altera Usuário" switches to another user, the window keeps the previous user's right. Commands and the explanatory notice should follow whoever is using the program at that moment, and saving a stored report's design should be refused to a user without the right.

Today the explorer window takes `completo` at construction. It hides the new-report, design and import actions for good, and only adds the `lbSemGerador` label when the right is missing. The message itself lives as a file-local `kSemGerador`. So a window opened by one user keeps that user's right for its whole life, and nothing else can reuse the text. I'll move the message into this header as `MsgSemGerador`. I'll declare `AcessoGeradorRelatorio`, which reads the right from the database on each call through `VerificarPermissaoUsuario`, and `ConfereAcessoGerador`, which throws that message. Every command that creates, designs, imports or saves a stored design can then check at run time instead of trusting the flag from when the window opened.

The window keeps the actions and always builds the label, then toggles both from the current right, refreshing when focus comes back. If a read fails there, nothing changes, because the command checks again anyway. Tests should grant user 0 the right before designer commands. They should also check that the label exists but is hidden when the right is granted.